The test fixture helpers can only cut a captured telegram at its "!" end mark. A reading with the DSMR 4/5 switch on also takes the CRC digits after "!". Tests and benchmarks need to build exactly that input from the stored fixtures so the CRC-checking decode path gets exercised.

Today the fixture header offers UpToEndMark, which keeps the text through the first "!" and nothing after it. With the DSMR 4/5 option, the receive stage keeps reading past "!" to take up to four hex digits of CRC, stopping at the first non-hex byte. So decode tests and the new BM_DecodeDsmr50Dsmr45 benchmark need input that mirrors that. A telegram cut at "!" would lack the CRC the decoder wants to check, and the raw fixture would carry its trailing CR LF. I'll add a helper beside UpToEndMark that copies that rule. It keeps "!" and then at most four characters that pass std::isxdigit, which needs <cctype>, cast through unsigned char.

The edge cases follow the receiver. Without a "!" the text comes back unchanged. A DSMR 2.2/3 telegram that ends in "!" and CR LF yields just the text through "!". A short CRC is kept as far as it goes. Tests should pin a full four-digit CRC, a telegram with none, a fixture with no "!", and that bytes after the digits are dropped.